When the command-line runner asks something interactively, it prints the conversation on standard output. That covers question prompts, break-point listings with their variables and prompt, and the dialog action's box with its numbered buttons. Standard output is meant to carry only what the command itself prints, such as run lines that scripts parse, so an interactive run mixes prompts into that data. All of the runner's talk to people should go to the error stream, so standard output stays clean whether or not anyone is asked anything.

The terminal user interface currently takes two output streams. Boxes and the non-terminal notices go to err. When standard input is a terminal, the interactive questions go to out: the question text and yes/no prompt in questionBox, the break-point heading, variable rows and prompt in askBreak, and the popup title, text and button row in askPopup. readAnswer also flushes out before reading. CliEnvironment builds the interface with both its out and err. So on a terminal the prompts end up interleaved with the run lines on standard output. That is exactly what a script piping the output would choke on, and the user would still see prompts on stderr.

The fix is to drop the out stream from the interface entirely rather than keep it and merely redirect calls. If the class has no stdout reference, nothing can write to it by accident later. Every former m_out write becomes m_err, and readAnswer flushes m_err so the prompt is visible before getline blocks. Both constructors lose the out parameter. CliEnvironment passes only err. The unit-test fixture loses its ostringstream out. The header comment has to say plainly that everything goes to the error stream and why. Non-interactive behaviour stays as it is: questions answer no, break points continue, boxes answer Ok, and the notices were already on err.

For tests, the existing terminal tests should look for the German question, the variable row and the "1) Ja  2) Nein" buttons in err instead of out. The run-info test should check that err stays empty, since run lines only reach the hook. An end-to-end check is also worth having: run the real binary with a pseudo-terminal as standard input and typed answers, then assert that stdout holds no prompt text. The test helper needs a variant that passes a given fd as stdin instead of /dev/null.